When a router leaves one line of the WAN set-up script unanswered, the set-up logs in again, skips that line and finishes. The result page still shows every value as if the router had taken it. For the 9108 line, a skipped "wan dns auto" means the DNS servers on the result page are not actually confirmed. The result page should mark the values that the skipped line writes as not confirmed, and the log should name the skipped line. That way users and support know which settings to check by hand.

The 9108 set-up runs its script over the console. If a line gets no answer, the rig's router drops it, and the step opens a new session, moves on to the next line, and still ends with "Next" after "sys apply" and "exit". The HQL and 720 suites get the same treatment in this work. In those suites the set-up state keeps a ResultUnconfirmed list of the result keys whose lines were skipped, and in the HQL suite the log carries "unanswered and skipped:" followed by the quoted line. For 9108 I want a test that pins down the same behaviour for its own script. The 9108 setup code itself probably needs a mapping from each script line to the result keys it writes, and that still needs a look.

I pick "wan dns auto" to drop because it maps cleanly to three keys: WAN_DNS_1, WAN_DNS_2 and WAN_DNS_3. I build the profile inline by putting a CommandRule with dropOnCall = 1 in front, so the drop happens only on the first call. I could share a helper like the HQL file's DroppingOnce, but that lives in another test file, and the inline rule is short. The state comes from ManualPppoeWithRoute.

The test checks four things. The first session ends on the dropped line. The second session starts right after it and runs through the PPPoE lines, the static route, "sys apply" and "exit", without sending the dropped line again. ResultUnconfirmed lists exactly the three DNS keys, in order. The log names the skipped line. I also wait for the "exit" in the journal before I read the sessions, so the script has finished when the sessions are checked.